Ordinary program output sent to standard error currently counts as an error message for RendreConsole, the same as a real runtime error report. Only the runtime's own error lines should be remembered this way, so the console's end-of-run behaviour follows actual errors and not normal stderr output.

Today EcrireTout sets erreurStandardEcrite whenever it writes a non-empty buffer to kErreurStandard. That flag is what RendreConsole consults, and EcrireTout is the generic low-level writer. Any stderr output routed through it therefore marks the flag, probably including a program's own text-file writes to standard error. I will take the flag out of EcrireTout entirely. In its place I will add a signal-safe platform entry point that sets the flag and writes one line followed by CR LF. Keying on the descriptor can't tell a runtime error from program output, so the flag belongs to the act of reporting an error, not to the destination.

EcrireLigneErreur keeps its pending-text flush and then calls the new function. TerminerSurErreur and TerminerSurErreurImmediate will call it directly. I still need to check that their pending output is handled before the line is built, since the refusal check there suggests it is. The new function sets the flag even for an empty line, but CR LF is still written, so something always reaches stderr. Tests should pin two things. A program writing to standard error on its own must leave the flag clear. A runtime error must set it and end its line with CR LF.